The driver table does not yet record several behaviours we now handle in stored procedure calls. psqlODBC reports its own settings as the sizes of character procedure parameters and converts date and time parameters itself. MariaDB Connector/ODBC also converts dates itself. It also returns NULL outputs only in the call's last row, reports some server errors as mere information, and writes reals to 6 digits. Both drivers should carry these facts so the procedure code treats them correctly. The set of facts has also grown past 32 bits, and two facts must never silently share a bit.

Each driver row in `k_drivers` is a name, a match rule and a mask of `driver_fact` bits, built with `bits()`. The enum values are written by hand and are not sequential: `dates_fetched_as_text` is bit 17, `describes_money_as_float_10` bit 29, `tables_may_not_roll_back` bit 31. The facts this work needs go above that, at bits 32, 33, 34 and 36, so they must be written as `1ull << n`. Nothing stops someone from reusing a bit, or writing `1u << 32` by habit. If two facts shared a bit, every driver with either one would quietly get both. That would turn on workarounds for a driver that does not need them, and it would not fail at build time.

So, before adding rows, I want a compile-time check. C++ cannot list an enum's members, so I keep an explicit array, `k_all_facts`, of every fact. A constexpr function walks it and fails on a value that is zero, a value with more than one bit set (`b & (b - 1)`), or a bit already seen. A `static_assert` turns any of these into a build error with a plain message. The other option the code suggests is to renumber the enum so values come from one running counter. That would churn every existing value and would not fit the way the facts are documented one by one, so I leave the numbering alone. The weak point is that the array has to be kept complete by hand. A fact left out of it is not checked, so reviewers need to watch for that.

The `uint64_t` accumulator holds all 64 possible bits, so high facts such as bit 36 are tracked correctly. I should check that `writes_reals_with_6_digits` and `finds_names_in_any_case` also have their own single bits in the enum. Their values are not in this part of the work, so I need to look at the enum to confirm them.

For the rows, the `"psqlodbc"` entry matches by prefix, so it covers both psqlodbca.so and psqlodbcw.so. It gains `procedure_sizes_are_settings`, because its SQLProcedureColumns sizes are its own settings and not the procedure's. It also gains `converts_date_parameters_itself`, because it reads some date texts as the zero date and drops the time of the 'T' form. The ANSI-only `"psqlodbca"` row keeps just `no_wide_entry_points`. The MariaDB row gains `converts_date_parameters_itself`, `outputs_null_only_in_their_row`, `reports_warning_class_errors_as_info` and `writes_reals_with_6_digits`. The sqlite3odbc row gets none of these.

These facts only matter where the procedure and statement code reads them. The statement path now gathers every result of a text through `statement_results_take` and `statement_answer`, probably so that an info-level answer to a failed execute is treated as the failure it is. The procedure-call code has to read parameter sizes and date binding from these facts. I need to check that each new fact has a consumer, so that none sits unused in a row.

Tests should pin down the driver-to-fact mapping. A psqlODBC name, both the ANSI and the Unicode form, should carry the two new facts. A MariaDB driver name should carry all four of its new facts and not `procedure_sizes_are_settings`. sqlite3odbc should carry none of them. The distinctness check needs no runtime test. Briefly giving two facts the same value should be tried once by hand, to confirm that the `static_assert` fires.